Starting a tone or a TX from the console records nothing about what the radio actually emits. The engineer has to read a bench instrument by hand. When an instrument is configured, Tone Start should record the tone's frequency error and TX Start should record the TX power. Each reading should go to the log pane and the results store.

Today OnBnClickedTone and OnBnClickedTx only switch the board and update the captions, enabled controls and running flags. The dialog already holds a ResultsRecorder for the results store. It has nothing that talks to an instrument. I plan to give the dialog an owned instrument object, declared forward in the header and created in the constructor next to results. A new MeasureWithInstrument(bool tone) will take the tone reading or, otherwise, the TX reading. I keep that handler out of the header, in InstrumentHandlers.cpp. The header only has to declare the member and the method.

There is one awkward case. On chips that use a tone carrier, Tone Start calls OnBnClickedTx first when TX is not running. That TX start would take a power reading nobody asked for. So I park the instrument for that call, using std::exchange to null it and then moving it back. The tone is then measured once it is on. I guard on the pointer, so an unset instrument means no measurement at all, which is probably also how tests stay quiet. Tests should check three things: a tone start records only the tone reading, a TX start records the power reading, and nothing happens when no instrument is set.